This file, like others in the project, hand-aligns inline member bodies and trailing comments with runs of spaces. Running clang-format over it would rewrite those lines. It should already match the formatter's output, so that formatting runs and reviews show only real edits.

In this class, the inline `getPosition()` body is pushed out to a column with extra spaces. The trailing comments on `head`, `encoderMetadataBytes`, `firstBlockEnd`, `shift` and `position` sit at hand-picked columns. The formatter collapses the gap before an inline body to one space. It probably aligns each run of consecutive commented lines on its own. `headWritten` has no comment, so it breaks the run: `head` keeps a short gap, and the four `juce::int64` members line up together. I am applying the formatter's result here rather than guarding the block with clang-format off. Those guards belong only around tables whose columns carry meaning, like the test case arrays. Member declarations gain nothing from manual alignment.

This is whitespace only. Declarations, default values and comment wording stay the same, so behaviour cannot change. The same pass has to cover the other sources with similar hand alignment, such as the stream and chunk headers and the tests. Otherwise the tree will not be formatter-clean. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a fresh formatter run leaves every file unchanged.